The state reader and writer tests feed the profile store by building a RowBatch, closing every row with end_row(false), and calling store.observe_rows directly. That is a lower-level path than the one the profile tests use, so these tests are tied to the batch API's details. They also repeat the same boolean flag on every row. The tests should feed the store through the shared test support for observing rows, so they read like the rest of the suite and keep working when the ingestion interface changes.

Right now add_part fills a RowBatch with a mix of columns: dense ids, infinities, large integers beyond what a double holds, an empty name, a non-ASCII name, and a column that only part 2 has. Each row ends with end_row(false). feed and OwnStateOfADrawnKeyMergesBack then pass the batch to store.observe_rows. The writer tests do the same. Every call site carries the false flag and knows how a batch reaches the store. The profile side already has a Records helper in testing_support, reached through profile/observe_support.h. It takes the same add calls, ends a row with a plain end_row(), and hands itself over with observe(store).

I want to switch to Records rather than wrap RowBatch in yet another local helper. That keeps one test path into the store, so if observation changes, only the helper has to follow. add_part's signature changes to take Records&. The column values stay exactly as they are, so the merging tests still cover the same cases. NullValue is also re-exported from testing_support; the writer tests need it for their null text value. I bring both using-declarations in here as well.

The tests should pin down that the feed produces identical state. Associativity and commutativity of merging, the zero cases, and merging a drawn key's own state back must all hold unchanged. I should also check that the Records helper keeps a column that appears in only some rows, like "late", and treats the empty and non-ASCII names the way the direct path did.